The "Drucken" page of the main window does nothing today. The print button is a stub, and the test-page, print-position calibration, sheet-count and printer-properties controls are not wired to anything. Users cannot print their business cards or adjust where the print lands. The page should work end to end: printing, test sheet, position offsets stored per printer, sheet count, and texts that follow a language switch.

TMaster::PrintCards is empty, and its comment says the print job is not part of the window yet. When pcMainChange reaches tsDrucken, it only shows the assistant picture and relabels BtnWeiter. The page's controls (BtnTestseiteDrucken, the BtnDruckPos buttons, seAnzahl, cbDrucker, BtnEigenschaften) have no handlers. I do not want TMaster to grow all of that. I will give the page its own QObject, parented to the window, which takes the controls, the document and the assistant. It wires its handlers in its constructor, so TMaster only has to create it once. That must happen after FillPrinterList, since the page reads from the printer combo.

TMaster needs three hooks into it. pcMainChange calls Enter when tsDrucken opens, so the printer info, the stored offsets and the sheet count are current. TextsChanged forwards a language switch. PrintCards delegates to the page. TextsChanged checks FPrintPage for null, because it probably runs before the page exists during construction. The tests should check that the offset buttons step, hold at their limit and persist per device key. They should also check that choosing a printer reloads its offsets.